Tests that need a board with no pairs build a red/green checkerboard by hand, each in its own way. One test uses a nested loop and another spells out all eleven rows as strings. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to get that board and to drop a few specific balls onto it.

Right now the test helper header only offers GameWith, which takes a full Picture. The Undo test fills an 11-row picture with a (row + column) parity loop and then overwrites two cells with 'B'. The Deal test writes the same board as eleven literal strings. Both want a board with no pair anywhere, the wrap included, plus one blue pair in row 0. I'll declare Checkerboard() to build that grid from kBoardRows and kBoardColumns. I'll also declare Put(), which takes the picture by value and a list of (column, row, letter) tuples and returns the edited copy, so the calls read as one expression. The argument order is column first, to match ProcessClick(column, row).

The header needs initializer_list and tuple. Both tests then become GameWith(Put(Checkerboard(), {{0, 0, 'B'}, {1, 0, 'B'}})). Their assertions stay the same: the pair at (0, 0) and (1, 0) is selected, and clearing it ends the game.